When a virtual USB camera falls into deep sleep by itself, once its idle timeout runs out, it does not act like a camera put into deep sleep by command. Calls fail with an I/O error, but the device stays on the bus, no removal is announced, and the open handle stays attached. Automatic deep sleep on USB should take the camera off the bus just as the command does, with handles lost and a removal notification sent. The camera should come back only on the wake-up signal, as a fresh arrival that must be opened again.

Today `PowerComponent::admit` handles a camera in deep sleep with no deep-sleep interrupt by returning `ZEPH_ERR_IO_FAILED` on USB and `ZEPH_ERR_IO_TIMEOUT` otherwise. A camera that drifted into deep sleep through `judge` therefore still shows up in a scan, keeps its handle, and sends no notification. That differs from the command path. The fix is that the first refused call on a plugged USB device makes the camera leave the bus. I can't unplug from inside `admit`, because the camera lock is held. So `CallContext` needs to carry the `after` list from `VirtualCamera::gate`, and the component gets a callback that the installer wires to `VirtualCamera::unplugDevice`. That keeps the component from depending on the singleton directly.

Unplugging makes power drop, and `powerChanged` currently wakes the camera on any power change. That would throw away the deep sleep I just entered. A `departing_` flag lets the power-off that follows this departure skip the wake, while the later power-on on wake-up still starts the camera awake. The same flag stops a second refused call from queueing another unplug. The test should pin down several things. Two calls on the stale handle both fail. Exactly one removal event appears. The state stays deep sleep off the bus, and the scan lists only the other camera. `Zvc_WakeDevice` produces an arrival, the old handle stays lost and can still be closed, and a new open works.